The clsMatrix error tests check only the error number and the procedure name, through ExpectPlain(Caught(...)). They never check the full error source or the description text. So a wrong source prefix or a mangled message such as "Subscript out of range", "Type mismatch", "Overflow" or "Invalid use of Null" would still pass. I want every failing clsMatrix call in these tests to assert three things: the number, the fully qualified source, and the description. The tests should also be shorter and read the same way from case to case, so that regressions in how errors are raised get caught.

Right now each failure check in this test file wraps the call in a lambda, hands it to Caught, and passes the result to ExpectPlain with a number and a bare procedure name like "VariantToArray" or "SubMatrix". That confirms the error number and some form of the procedure name. It does not confirm the description. From the call sites alone I also can't tell whether ExpectPlain compares the full source or only the tail, which is probably what "Plain" implies. So the tests miss a whole class of regressions, such as a wrong class prefix in Err.Source or a missing or altered message. The lambda boilerplate also makes some checks sprawl across several lines, like the VariantToStringArray one.

I want one assertion form that takes the expected number, the full source, the expected description, and the expression under test. I'll write it as a macro, EXPECT_FAILS, because a macro can take the expression directly without a lambda. It can also report the failure at the test's own line. The source becomes kCls plus the procedure name, so the class prefix is written once. The descriptions repeat a lot, so I'll use constants for them: kSubscript for error 9, kMismatch for 13 and kOverflow for 6. The one Null case, error 94, can spell out "Invalid use of Null" inline. I could instead extend ExpectPlain with a description argument, but that keeps the Caught/lambda noise and still leaves open what "plain" means for the source. A macro with explicit arguments is clearer.

The edge cases are the ones already covered, now pinned more tightly. These include text and #N/A error cells in VariantToArray, both raising 13. A Null argument raises 94. A lower bound of 2 and an empty array both raise 9. The typed siblings given one-dimensional input raise 9. VariantToIntegerArray at 40000 and VariantToLongArray at 3e9 raise 6. The rest are the HConcatenate empty argument, VariantVConcatenate with a scalar, the SubMatrix and StringSubArray range errors, Transpose of a vector, MakeMatrix of an empty array, Unity(0), and MCombine both for shape mismatch and for 1e300 squared overflowing. I keep each number exactly as it is today. Only the source and description checks are new, so any failure that appears points at message or source wiring, not at changed behaviour.

Other pieces have to exist for this to compile. EXPECT_FAILS, kCls, kSubscript, kMismatch and kOverflow need to be defined somewhere, probably in a shared test header or near the top of this file. The exact text of kCls needs a look: it has to match whatever the class actually puts in the error source, including any separator before the procedure name. The description strings also have to match what the error-raising code produces, so I need to confirm the library fills the standard VBA texts when it raises these numbers.

The macro itself should evaluate the expression once inside a try. It should fail if nothing is thrown, and otherwise compare the number, the source and the description separately. That way a mismatch reports which field differs. It must accept expressions that return values, such as M.SubMatrix(p, 2, 3, 4, 1), and discard the result.

Once every call site is converted, ExpectPlain and Caught may have no callers left in this file. I'd check whether other test files still use them before deleting anything. The conversion is otherwise mechanical. Each line keeps the same call and arguments and just gains the source and message.